The offices page and the subjects page of the NIR dialogs each carry their own copy of the keyboard handling for the read-only box (F4, Space or Alt+Down opens the picker). The two tree pickers also each repeat the same check for "a leaf is selected". These copies should be shared in one place, so that the pickers and pages behave the same and stay the same when one of them changes.

Today TFrmDlNIRSelezioneSistema and TFrmDlNIROggetto each install themselves as event filter on their read-only box (edUfficio, edOggMN). Each overrides eventFilter to catch F4, Space and Alt+Down and call btUfficiClick or btOggMinClick, then hands every other event to TFrmDlGenericNIR. TFrmDlXMLUffGiud and TFrmDLXMLOggMin each check in ValidateInput that currentItem is non-null, selected and has no children. The tree-search helper file is already shared by both pickers, so both pieces fit there. I'm adding FogliaSelezionata, which returns the current item only when it is a selected leaf. I'm also adding ApriElencoDaTastiera, which attaches a small QObject filter, parented to the box, that holds the callback.

I could have kept a per-form eventFilter and moved only the key test into a helper. But a filter object owned by the box removes the override, the header declaration and the QKeyEvent include from both forms. It also goes away with the widget. The filter eats only those three key combinations and returns false for everything else, so other keys and events still reach the box. Tests should check that F4, Space and Alt+Down each open the picker once and that plain Down is not handled. They should also check that ValidateInput still rejects a group node, an unselected current item and an empty selection.